The benchmark that compares a run in the window with the same run through vemo-trace does not wait the way the program does. It polls while the run goes on, which can add its own cost to the window's time. It should wait like the real program, asleep until the run ends, and show the time the run itself reports next to each pair.

Right now RunWindow clicks Button3 and then loops while window.IsRunning(), calling QApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The real program waits in its event loop until an event arrives. The polling loop wakes up again and again, and it may notice the end of the run late. Either way, the window's measured time can include costs that the program never has. I want a local QEventLoop that quits on the window's runFinished signal. I connect it before the click so the signal cannot be missed. If the run has already ended by the time click() returns, I skip exec(), because otherwise the loop would never quit.

To split the run's own cost from the window's overhead, each pair line also prints the time the run reported. I take it from messages.back(), the text after "time:". This assumes the last message carries that label, and I should check that it does.

The malloc arena limit set in the window's constructor goes with this. The measurement is meant to show that the window's ratio to vemo-trace comes close to one.